The test suite has grown standalone tests that each build a whole fixture just to check one small detail. In the Finder extension tests, the missing-symbol check has its own test that rebuilds the menu from scratch. We want these folded into the broader tests that already build the same state, so the suite stays shorter and quicker to read and run. The behaviour that matters, that a menu row whose symbol is missing still appears but carries no image, must stay pinned down.

Right now TitlesComeFromTheTableAndMissingSymbolsLeaveNoImage sets bundle strings and marks the "terminal" symbol missing. It then builds the container menu and checks three things. Rows take their titles from the string table, the shell-script row shows "-" for its image, and the top-level item is titled "New File". ItemMenuFollowsTheSelectionAndTheWaitingCut already builds the item menu, takes its last entry's submenu and walks every kind but Keynote in order. That is the natural place to check a missing symbol without a second fixture.

I will set system.symbols.missing to {"terminal"} at the start of that test. After the kinds loop, I will assert that the submenu contains "file.py|createPy:|-". I pick the Python row because it probably uses the terminal symbol. I should confirm that against the kind table, or the assertion would pass for the wrong reason. No strings are set, so the title falls back to the key "file.py". The row format is title, action, image. The string-table title check and the "New File" top-level title go away with the old test. I should check they are still covered somewhere, or accept that trade knowingly.

Marking the symbol missing from the start should not disturb the test's other expectations. Those look only at row identities and the kinds string, not at images. The same consolidation runs through the other test files. The two uninstall tests merge into one that also fails the login item and refuses the suite. The Linux work-queue test gives way to a check in the programs test that the reveal shows up in the log, which shows it ran on the work queue.